The constraint rows that the terrain shaders receive as "layerconstraints" (min and max slope, min and max height for each layer after the base) are computed only inside terrain shader preparation. Tests and other code cannot get these values without preparing and binding a shader. I want them available on their own for any terrain, with exactly the same values as today: defaults widened so they exclude nothing, and the unused last row zero. That way they can be checked directly and reused without depending on the GL path.

Today `PrepareTerrainShader` zero-initialises `constraints[20]` and fills it inside its single per-layer loop. The loop also fills scales, rotations, colours and blends. For each layer from index 1 it writes a four-float row at `4 * (n - 1)`. `Widened` swaps in a value that excludes nothing when a limit sits exactly at its default: slope 0 becomes -10, slope 90 becomes 100, height 0 becomes -10, and a max height equal to `t.scale->y` becomes that altitude plus 10. Because the computation is woven into shader setup, the only way to observe these values is to go through shader selection and uniform upload.

I'll pull the computation into a free function that takes the terrain and a 20-float output, and declare it in the header next to `TerrainFlags`. The header comment will state the layout. The per-layer loop keeps everything else, and the shader path calls the new function instead. The function has to do its own zeroing, because the caller's array is no longer brace-initialised. Otherwise the trailing row, which no layer writes, would hold garbage. The outer loop starts at 1 and stops before `TTerrain::MaxLayers`, which is probably 5 given the 5-element arrays beside it. That fixes the array size at 20 floats, and the caller must supply that many.

Keeping one function as the single source means the shader and any test read identical numbers. Copying the formula into tests would let the two drift apart. A test should pin down a default layer producing -10, 100, -10 and altitude + 10, and a non-default limit passing through unchanged. The max-height widening should follow the terrain's current vertical scale, and the last four entries should be zero.